Album entries with long values come out wrong. The server continues a long title on repeated key lines, but only the first line counts today, so text is cut short. A split inside a multi-byte character garbles it, and escapes like \n show up literally. Values should come out whole, decoded correctly, with escapes resolved.

Right now ReadLn decodes every line on its own, trying UTF-8 and falling back to Latin-1, and ParseAlbumEntry gets a QStringList. Its findKey takes only the first line that starts with a key, so continuation lines of DTITLE or TTITLEn are lost. Joining the decoded strings is not enough. A server splits a long value anywhere, even inside a UTF-8 character. Each half then fails UTF-8 on its own and falls back to Latin-1, which garbles it. So ReadAlbumReply has to keep raw bytes through a new ReadRawLn, the parser joins each key's bytes in order, and only the joined value is decoded. Escapes are handled after decoding. \\ becomes a backslash, and \n or \t become a blank, since each value is shown on one line.

Decoding now moves into a decodeServerText declared in the header. The stateless decoder flags a character cut off at the end as an error, but the stateful one just holds it back and drops it. So "Caf\xE9" in Latin-1 would lose its last letter. I fall back to Latin-1 when decoding fails, or when the text looks like pure ASCII yet isn't valid UTF-8. That way a truncated character is dropped only when UTF-8 showed up earlier in the text. The end-of-track check also changes: instead of "last line index", I ask whether the key matches the key of the entry's last line. Tests should cover joined values, a character split across lines, escapes, and the Latin-1 trailing byte.